When a backup save is interrupted (a crash, a kill, a full disk), the hidden staged copy it was writing stays in the backups folder forever. Pruning never removes it, so these partial files pile up. They can hold private settings, and nothing lists them. Pruning should also clear away staged leftovers of this store's kind once they are clearly abandoned, including ones in an older naming form. It must never touch a staged file that a save in progress is still using, one written only moments ago, or files belonging to another kind.

Today `BackupStore::save` builds a hidden name of the form "." + kind + " " + stamp + ".staged-" + a UUID. It writes the text there through `writeFileAtomically` and publishes it with `link()` under the first free ".txt" name. Then it unlinks the staged name and calls `prune()`. If the process dies between writing and unlinking, the staged file stays. `prune()` and `list()` only consider names with a strict stamp, so nothing ever removes that file. There is probably a second shape too. `writeFileAtomically` likely stages its own dot-prefixed ".tmp-" file beside the target, so an interruption there leaves names like "..hosts <stamp>.staged-<uuid>.tmp-<uuid>". The cleanup should recognise that form as well.

The hard part is telling an abandoned file from a live one. The helper serves several connections at once, and the existing many-threads test saves eight copies in the same second. While one thread prunes, another thread's staged file may exist. Age alone is a weak signal, because a slow write could look old. So I want the save to hold an exclusive lock on its staged file from creation until after the link and unlink. The cleanup then skips anything it cannot lock, and it also skips anything recently modified. That means `save` stops delegating to `writeFileAtomically`. It opens the staged file locked, writes it in a loop that retries on EINTR, then does fchmod to 0600 (open applies the umask) and fsync. It links, unlinks and closes, and then syncs the folder. The lock-aware creation and removal helpers probably live in shared code, and I need to check how they decide something is old enough.

Matching must stay narrow. A staged name counts as ours only if it starts with "." + kind + " " or ".." + kind + " " and contains ".staged-". Because the kind is part of the prefix, a ".zprofile …" file is never taken for "hosts". The cleanup runs as part of pruning. Directory iteration errors should end the scan quietly, not throw, so a bad folder cannot make a save fail after its copy is already published.

For the test I make five hidden files. One is an abandoned staged copy, one uses the older double-dot ".tmp-" form, one is fresh, one is another kind, and one is staged and held under `flock(LOCK_EX)` by the test itself. Every file except the fresh one gets its times set an hour back with `utimensat`. Then I call `save`, which prunes. I expect the first two to be gone and the other three to remain, with exactly one real backup listed. This pins down all three guards: lock, age and kind. It also confirms that the new backup is not confused with the leftovers. That needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` in the test.

The existing many-threads test already counts directory entries and expects exactly eight, with no staged files left. It should keep passing unchanged, which shows each save removes its own staged name before closing. I also want the trailing comments on the foreign-names list realigned, and that long count assertion wrapped, so the file matches the formatter.

One edge worth keeping in mind is that a save which fails partway now unlinks its staged file and closes the descriptor before throwing. So only a true crash leaves a leftover, and the leftover no longer carries a lock once the process is gone. That is exactly the case the age-and-lock check is meant to catch.